Once a page has been handed to the OCR engine module, nothing stops the work until Tesseract finishes the whole page. That can take a long time. A caller who cancels a conversion has to wait it out, and the next caller waits behind it. Recognition should be cancellable. A cancelled recognition should stop at the next word (or line, for the LSTM engine) and hand back no words at all, never a partial or faked result. The module's table of calls has to offer a way for the caller to supply that cancel check.

Right now RecognizeImage calls api.Recognize(nullptr), which gives Tesseract no monitor. Once layout analysis and word reading start, they run to the end. The caller side in ocr.cpp is moving from a plain mutex to turns: a cancelled caller can leave, and the engine keeps its turn on another thread until it gives up the page. That only helps if the module can actually be told to give up the page. Tesseract offers ETEXT_DESC from ocrclass.h for this. Its cancel callback, with cancel_this as the context, is asked before each word, or each line for the LSTM engine. Layout analysis comes before that and cannot be interrupted, so a cancel that arrives then waits until the first word.

I'll add a module-level check: a function pointer plus a context, set through a new set_cancel_check entry in OcrEngineApi. I'm not adding a cancel argument to each recognize function, because that would widen three signatures. The check is set by whoever holds the engine's turn, the same way the engine's other state belongs to the turn holder. Because the table changes, kOcrEngineApiVersion goes to 3, and the new slot sits between recognize_file and recognize_pixels. The kApi initializer must follow that exact order or the calls will be misrouted. Setting a null `cancelled` also clears the context, so the module never keeps a stale pointer.

When Tesseract is cancelled, it fakes the words it did not read, so its iterator would return junk. I ask the check three times: before Recognize, to skip the work entirely; inside it, through the monitor; and after it returns. If the last check says cancelled, I read no words, even if Recognize returned 0. A check that turns true only after the last word still leads to false with no words. That matches the header's contract: cancelled means false and no words. The callback runs on the recognising thread and must not throw. The header says this, and MonitorCancel just forwards to Asked().

For tests, I want a check that is already true before the call to produce false with no words. A check that turns true partway through should produce false with an empty words vector. A cleared check should recognize normally. The version number and the slot order in the table should also be checked against what ocr.cpp expects.